A single very long text makes the show use huge amounts of memory. A 16 M-character line from a text file or a 4 M-character feed title gets laid out in full, taking gigabytes. Each text should show only its first characters, up to a fixed maximum, whatever kind of item supplies it. The cut must not break a character, and it must not change how the text is read: text the whole would read as Windows-1252 must still come out as those characters.

Right now the text items hand the whole string to layout, so memory grows with the full length even though only a short start can ever be seen. I want one helper in the text values that keeps the first count characters and returns them as UTF-8. Cutting bytes is wrong for two reasons. A byte cut can split a multi-byte UTF-8 sequence. Worse, the encoding is guessed from the text, and a Windows-1252 text can begin with bytes that happen to be valid UTF-8. For example, "\xC3\xA9\xC3\xA9" followed by "\xE9" reads as Windows-1252 as a whole, but its first four bytes alone would read as two é. So the helper has to decide the encoding on the whole text, then count characters in that reading and re-encode the kept part as UTF-8. A four-byte emoji counts as one character, and 0x80 and 0x93 become € and “.

The test pins the exact output bytes for ASCII, mixed-width UTF-8, a count that equals the text's length, Windows-1252 with a valid-looking start, high Windows-1252 bytes, and a count of zero. It also checks consistency: decoding the kept text must equal the first count characters of decoding the full text. That is probably a character-indexed string from DecodeEngineText. The text-file and static text items still need to apply the cut before layout. Their memory bound is tested separately.